Dragging a document file from the file manager onto an open document window or the preview panel does nothing today. Such a drop should open the document just as the open command does, wherever on the application's windows it lands.

Right now the controller opens documents from the open dialog, the command line and the recent list, but nothing handles file drops. The windows are not set to accept drops, so a dragged file is simply refused. One way is to handle drag and drop in each window class. That spreads the same logic across DocumentWindow, the preview panel and any later window. Instead I'll put one DocumentDrops object on the controller and install it as an event filter on the application instance, so every window's drops go to a single place that opens documents through the controller. The filter is built only when a QCoreApplication exists. The unique_ptr member ties its lifetime to the controller's.

For the filter to see drops, each window still has to call setAcceptDrops(true). DocumentWindow and MyPreviewPanel need that. Controls below that take drops themselves should keep them, and drops that aren't documents should still be refused. DocumentDrops only needs a forward declaration in the header. A test should drop a document file on a window and on the preview and check that it opens. It should also check that non-document drops are rejected and that nothing breaks without an application instance.